A drop that has just been started does not show in the 3D view. Only its path is drawn, and a path needs at least one step, so after "Start drop" nothing appears until Next or one of the other step buttons moves it. Once a drop has moved, you also cannot see where it started. Each drop's starting point should be marked with a clear blue spot. The spot should appear as soon as the drop is started and stay visible after the path has moved away from it.

The view draws drop paths as blue line segments from a buffer, and I am adding a blue 7-pixel point at each drop's start. In this test file, the helper that draws the expected picture in the private section probably mirrors what the view draws. It currently draws the path lines with a vertex array, resets the line width, and then draws the axes. It needs the same start marks, taken from the front of each non-empty entry in dropLines, so that comparisons against it still match. An empty path list gets no point, so the loop has to skip those entries rather than take front() of nothing. The point size must go back to 1 afterwards, as the line width already does.

In the path-drawing test, I want to pin down that a mark exists at every start. I compute each drop's start in image coordinates from filteredMap()->drops() and count the blue pixels within 6 pixels of any start, requiring more than 2 * 30. The existing width check now needs care. It compares all blue pixels before and after setColourByHeight(true) and expects the count to more than double. The start marks stay blue in both modes, so they would dilute that ratio. I therefore count only blue pixels outside the boxes around the starts, for both the thin and the coloured frames.

Some things lie outside this file. The widget has to keep the scene points of the starts, clear them with the mesh, and refill them whenever the path buffer is rebuilt. The start button also has to trigger a drop-only rebuild, so the mark shows straight away. A separate test should check for blue pixels under the cursor right after that click.